The main window's constructor now takes the archive settings, so the shared test fixture that opens the window no longer builds. The fixture needs updating. Runs measured in tests must never land in an archive: not the user's, and not one found through the environment. Otherwise a test run could write samples into real data.

The test fixture ShownWindow builds a principal from a FixedClock, the regional settings, the lot's current folder and a HeadlessFileDialog. principal now also takes an ArchiveSettings& after the folder. The reference is stored, so the settings must outlive the window. That is why I make the archive a member declared before window. Members are built in declaration order, so the archive exists before the window is made in the constructor body.

I build ArchiveSettings with an environment reader that always returns an empty optional. That keeps XDG_DATA_HOME and the like on the test machine from pointing the archive anywhere. I also give it a settings file inside the lot's own folder, lot.folder() / "ajustes.ini", so no user settings are read or written. On top of that I call setArchivesRuns(false), so the runs these tests measure stay the window's own. The shots tool instead archives into its data folder on purpose. A test should pin down that measuring in this fixture leaves no archive file behind.